Every front end repeats the main window's non-widget life cycle by hand: applying the task limit, emptying the temporary download folder, loading the saved list, confirming running downloads on exit, and saving the list at the end. They can drift apart. The engine also allows only one listener for ended conversions. Nothing can say where the download list is kept before the settings scope is chosen. I want this life cycle handled once in the engine, with any number of observers for conversions and list changes. A failed save at exit should be reported to the user, not lost.

Today the engine holds a single std::function for OnConversionEnded. It assigns md_.OnListChanged directly in LoadList and nulls it again in the destructor. The view comes in through SetDownloadListView with a raw pointer that may be null. LoadList builds the path from settings_.SettingsDir() plus "downloadlist.sav", so the location exists only after the engine has settled the scope. The steps around the main form live in each front end. I will move the main-form steps into the engine as MainFormCreate, MainFormCloseQuery and MainFormDestroy. Create applies the task limit, empties the temp folder, loads the list and returns whether "DLVisible" is set. CloseQuery refuses without an exit request, asks "MSGBOX_TerminateDown" when tasks run, and empties the temp folder on OK. Destroy saves the list and shows a failure in the plain message box, since the main window is gone by then.

For observers I'll use Event and Subscription from util/event.h rather than std::function slots. The engine keeps listChanged_ and unsubscribes it in its destructor. OnConversionEnded becomes an Event, so ConversionEnded no longer needs a null check. The view becomes an explicit attach/detach pair taking a reference, and DownloadEvents keeps its own subscriptions.

SavedListPath must be static and agree with DecideSettingsScope before and after that choice. The all-users folder applies when the flag reads true (an absent record counts as true) and the common folder is writable. I'll put that test in one helper and rewrite DecideSettingsScope around it so the two cannot disagree. Tests should cover five cases: no record with a writable common folder, no record with it blocked, all-users recorded, per-user recorded, and all-users recorded but blocked. For each, the path before construction should equal the path after. The create test checks the max-task setting, the emptied temp file, the loaded list and the DLVisible return. The close test should be a table over exit request, busy state and answer.